The colour constants in the `palette` namespace use plain lowercase names such as `green`, `orange` and `secondary_text`. Every other constant in the codebase uses a `k_` prefix, for example `k_list_margin` and the test file's `k_white`. Because of this, palette colours read like ordinary variables at the call sites, and a local alias can look almost the same as the constant it copies. The palette should follow the same naming convention as the other constants. Every use in the toolbar, the dialogs and the tests should keep rendering the same colours with no visual change.

The toolbar file takes colours straight from `palette`. `render_status_indicator` starts its dot as `palette::green`, switches it to `palette::orange` when `modified_fields` is non-empty, and draws the label in `palette::secondary_text`. `render_toolbar` gives its filled buttons `accent_blue`, `green`, `red` and `orange`. These are `inline constexpr Rgb` values declared in the palette header. Their names are the only ones in this code without the `k_` prefix. File-local constants like `k_list_margin` already carry it, and the dialog tests alias palette colours to `k_white` and `k_blue`. This is a naming inconsistency, not a behaviour bug.

I rename the constants in the header itself: `k_window_fill`, `k_panel_fill`, `k_accent_blue`, `k_green` and the rest. The RGB values and comments stay as they are. I considered keeping the old names as deprecated aliases so the rename could happen gradually. That would leave two spellings of the same colour for an unknown length of time, and the set of callers is small enough to update all at once. A namespace-scoped `enum` or a struct of colours would be a bigger redesign with nothing to gain here.

Every reference has to move in the same step, or the build breaks. In this file that means the status dot, its label colour and the five toolbar buttons. The confirm-modification dialog uses `panel_fill`, `raised_fill`, `muted_text` and `white`, so it also needs updating. The dialog tests have a wrinkle. Their local aliases are already called `k_white`, `k_blue`, `k_muted` and `k_secondary`, so after the rename `constexpr Rgb k_white = palette::k_white;` is legal and only shares its name with a palette constant. That is acceptable because the alias sits in an anonymous namespace and the palette one is qualified. Any other file that uses palette colours, such as the theme setup or other dialogs, probably needs the same edit. I'll let the compiler find them rather than guess.

No new test is needed. The existing dialog tests compare drawn text, size and colour against expected tuples. With the expectations renamed, they should pass unchanged and confirm that no colour changed. The status indicator and toolbar tests, if any exist, should keep checking the same RGB values.